The basic settings page tests never put a real CSR unit on the simulated bus. Because of that, nothing covers a full save against a unit whose persistent store reports its model and firmware. Save flows, shortcut hints and the note box on that page need coverage with a believable device behind them.

The SettingsPageTest fixture starts a controller on a settings page for a given model and firmware, and can finish the list read. It has no way to put a matching CSR unit on the rig. A test that saves and then waits for recognition, such as the timeout-field test, needs a unit whose persistent store answers the product id and version reads. Building that store by hand in each test would repeat the PS key numbers and the version packing. So I give the fixture named constants for the product-id key (0x02A3) and the version key (0x02A4), plus a helper. The helper adds a CSR unit through rig_.addCsrUnit and fills both keys. The version is stored as major*10+minor followed by a zero word.

The USB product id defaults to the model but can be overridden when a negative value is not passed. That leaves room for a unit whose bus id differs from its stored model. The helper returns the unit so tests can adjust it further. The new tests should pin down three things. First, a save with a hidden, garbage timeout field still completes with rcThreadSave of zero, and recognition finishes afterwards. Second, shortcut hints replace the texts as expected. Third, the note button shows the full note in a message box.